When the recorder is stopped mid-take (Ctrl-Z, then fg) on a device that drops the oldest frames without reporting an over-run, as PipeWire's ALSA plugin does, the take silently loses time. No "RX" line appears, and no silence fills the gap. The take should keep its timeline as it does after a reported over-run. A server that kept the frames should still give a take with every frame in order.

Today a loss is noticed only when the device reports an over-run or a suspend. `sawReady` simply records the time, how much the device holds and the read count. If a device comes back holding a full buffer after a wait longer than that buffer lasts, and says nothing, the missing stretch disappears from the take. I can estimate the loss from what the device held unread last time plus the elapsed time at its rate, minus what it holds now. That estimate only makes sense for a device that runs in real time, not one that delivers faster, like a file. I also ignore anything under half a period.

The catch is a server that kept the frames. It looks the same at first, then sends them faster than real time. So I don't fill silence at once. Each `CaptureDevice` gets the gap's time and read count, plus a chain of held blocks kept out of the queue, and the device watches for a short window before the gap counts. Tests should cover two cases. A silently dropping paced device must give "RX" and silence close to what was logged, within a period. A PulseAudio stop must keep every frame with no "RX".